Texts that the page sends, such as log messages, log levels, and self-test check names and details, reach the device log and the self-test report unchanged apart from length. A line break or other control character then splits or garbles the entry. Each page text should come out as exactly one line, capped at a byte limit, without breaking a UTF-8 character and without losing characters that fit.

Today the host runs page texts through a local `clipped` helper. It only shortens them. Newlines, carriage returns, tabs, DEL and NUL pass straight into `DeviceLog::write` and into the `std::cout` self-test report, so one page message can forge or split lines. `clipped` also cuts badly. It first drops trailing continuation bytes, then drops one more byte if the last remaining byte has its high bit set. When the cut lands exactly after a complete multi-byte character, that discards the whole character. The request bridge has a related gap: it reads the request with `jsc_value_to_string`, which ends at an embedded NUL. I switch it to `jsc_value_to_string_as_bytes` so the JSON parser sees the whole text and rejects it.

I replace `clipped` with a `desktop::oneLine(text, max)` declared in the header, so tests can reach it. It cuts at `max` bytes, then steps back while the byte at the cut position (`text[end]`) is a continuation byte. This keeps a character that ends right at the limit. It then maps bytes below 0x20 and 0x7F to spaces and appends "..." only when it cut something. Mapping control characters to spaces rather than deleting them keeps the text readable. The log handler and the report loop call the new function. The test should pin down line breaks, tab and DEL, an embedded NUL, an ASCII cut, a cut after a whole two-byte character, a limit smaller than the first character (which leaves just "..."), and empty input.